When the main window opens, the first pending-request and discharge-notice counts are only fetched after the splash screen has closed. Those two database reads then hold up the window after the splash is already gone, even though the splash is up for a fixed time in which they could be done. The first reads should happen while the splash is up, within its time. The window should still show what they found only once the splash is gone. A failed read should still be reported then, once, in the usual place, and not while the splash is showing.

Today `startNotifiers` runs after the splash closes. It calls `tmrNotice_Timer` and `Timer1_Timer` directly. Each of those reads a count and applies it to the window in one step. `Timer1_Timer` calls `CheckPending` on `common::sharedConnection` and takes `TotalPending`. `tmrNotice_Timer` calls `DischargeNoticeCount` on `common::userConnection` and takes `recCount`. Each catches `db::DbError` and passes it to `pollFailed`, or calls `pollSucceeded` and then touches labels, Merlin and timers. Meanwhile `splash.run` in `Form_Load` only does `makeFace`. Because reading and showing are fused, I can't move the reads into the splash's time without also changing the UI and possibly raising a poll-failure report while the splash is up.

So I'll split each poll into a read that returns a small answer (the count, or a failed flag with the message) and a show that applies it. The timers keep their behaviour by composing the two: `showPending(readPending())`, and for notices stop, show, restart. Both reads share one helper. I'll pass it the connection accessor rather than a connection reference, because getting the connection can itself throw a `DbError` (for a closed connection), and that has to count as a failed poll. Resolving it before calling the helper would let that error escape the poll.

`startNotifiers` then takes the two answers. It stops `tmrNotice` and shows the notices, and `showNotices` restarts the timer at the end, as `tmrNotice_Timer` does today. It then sets the communication button and shows pending before starting `Timer1`, `Timer7` and `Timer8`. In `Form_Load`, the splash work reads notices and pending after `makeFace`, in the same order the old calls ran them. Anything other than a `DbError` thrown inside the splash callback should not unwind through the splash. I'll capture it as an `exception_ptr` and rethrow it after `run` returns. That way a `makeFace` failure still surfaces, just after the splash. The header needs the answer struct and the new declarations.

One edge case: the data can change between the read and the show. What gets shown is the splash-time snapshot, and the next timer tick will correct it. Failures carry the message along, so `pollFailed` still sees the same text, only later.

The tests should pin down three things. First, at the splash's last tick, the window, Merlin and `tmrMerlin` are not yet visible or active. Second, if the database is changed at that moment so that a fresh read would find nothing, the window still announces the discharge notice, shows `Label1` and starts `Timer2`, proving the counts were read earlier. Third, a failing first read is reported exactly once, after the splash is gone.